The script runner's Settle considers a display settled as soon as it stops changing. When a page has finished loading but another display still has not caught up with it, scripted steps run too early. Settle should keep waiting until no such display is outstanding.

Today Settle on a found display returns true once the display is quiet within the timeout and false if it keeps changing. The existing test covers only that frame-change condition through record.changing. A quiet display is not enough, though. A page can report Brovis::PageProgress::Loaded while some other display has not yet shown it, and a script that acts at that moment races the other display. I want Settle to also take a count of outstanding displays and to treat the state as settled only when the display is still and that count is zero. The runner already accepts a progress callback through setProgress. I will probably extend that hook with a second callback that returns the count, so the test fixture can drive it directly and the runner does not need to reach into other displays itself.

Other callers of setProgress probably need updating for the second argument, or a default that returns zero. The test should keep the display still, report Loaded with one display still owed, and expect Settle to fail within 400 ms. Then it should drop the count to zero and expect Settle to succeed within 2000 ms. That separates the new condition from the quiet-display condition.